The unconfirmed-motion note on Python exceptions is unreliable. It depends on a flag that only some blocking moves reset, plus a separate list in the binding of which methods wait. Each failed call should be told, exactly, whether that call left an accepted motion unconfirmed.

Today `MirnRobot` keeps a boolean, `unconfirmed_motion_`. `move_to`, `move_rel` and `move_path` clear it on entry. `wait_for_accepted_motion` sets it before `wait_until_still` and clears it only when the arm is seen still. Because the flag is sticky across calls, the binding cannot trust it alone. It keeps a `waits` template and sets `facts->waits` in several method bodies, then combines that with `wait_failed_after_accept()`. That is two lists of "which calls wait" that must agree. Any path that reaches a wait, or fails before one, without matching both lists can probably report a stale or missing note.

I'll make it a counter, `failed_waits_`. It is incremented before waiting and decremented only on a confirmed stop, so a fault or an interruption leaves it counted. The entry resets go away. The binding snapshots the count before the call and compares it afterwards, and the `waits` machinery disappears. The header needs a `failed_waits()` accessor; `wait_failed_after_accept()` probably goes.

Tests should pin three cases. A blocking move whose wait fails gets the note. A later async or early-refused call does not. A successful wait leaves the count unchanged.